When the USB serial adapter to the cash register is pulled or its cable works loose during a table read or write, the operation fails at once with a device error. The user has to start the whole job again, even when the adapter is plugged back within seconds. What is wanted is for the program to wait a configurable time for the same port to come back, reconnect to the register and carry on with the interrupted read or write. Firmware dumps are left out of this. The wait should show progress and be possible to cancel. The chosen time should be remembered between runs, with 0 meaning fail at once as today.

Today every command goes through exchange, which runs RunCommandExBin and reads the driver's result code. It repeats only when the code is noAnswer (-1) and the attempt count is below retryLimit. Every other code goes to judgeAnswer. When the line dies while it is open, the driver returns -13, which means the device is gone. That is final, so a pulled adapter ends a long table job on the spot. The retry loop cannot help here. Sending again on a closed handle only gets the same code, and the register needs identifying and its mode setting again before it answers.

Reconnecting therefore has to repeat what openPort does through connectDriver. openPort needs to save the PortInfo it was given so the same path can be tried later. I'll add a reconnect helper. It disables the device, then calls connectDriver about every 250 ms until a deadline. Between tries it sleeps in 25 ms ticks, and on each tick it asks a caller-supplied callback whether to keep waiting. connectDriver throws ErrorCode when a step fails. I catch that, disable the device again and keep looking. The callback is called once more with false when the wait ends, so the progress panel can close its prompt. If no wait time is set, or no callback is set, reconnect returns false at once, which keeps the current behaviour.

Only table reads and writes should wait, meaning a command whose first byte is readCommand or writeCommand. A dump must not wait. After a fresh connection the register's next block could be a different one from the block that was lost, so carrying on would quietly corrupt the dump. The header comment should say this.

Inside exchange, a -13 on a waitable command first records the failure text, then tries reconnect. On success I decrement attempt and continue. The comeback is not a no-answer retry and should not use up the retry budget or bump retried. A port that keeps dropping could loop forever, so comebacks per exchange are capped at maxComebacks. On failure I put back the failure text saved before the wait. The probes during the wait overwrite lastFailure, and the user should hear why the port went, not what the last probe found. I also clear lastAnswered and return driverResultToCode(-13) without going through judgeAnswer.

Outside this file, the header gets the PortWait std::function type, setPortWait, and the new members. RegisterConnection gets a "Ждать пропавший порт, с" menu with a few choices and a default of 30 s, stored in Preferences. It passes the progress panel's waitForPort as the callback. The retries menu code can be folded into a shared choice-menu builder.

A test should fake a driver that fails with -13 a given number of times, where disabling the device clears the failure. It should check that a read comes back once and also survives two drops, and count DeviceEnabled=true connects. It should check that a callback returning false gives up with ERR_DEVICE and no connect. It should check that readFWBlock never waits and never tells the callback "done". In every case retriesDone must stay 0.